The station's messages about calls to the evaluation server are in English: no answer, an untrusted certificate, a refused request, and local failures such as an unreadable package. The operators read Chinese, so these messages should be in Chinese, with Chinese punctuation. They should keep the technical details they carry today, such as the URL and error, the HTTP status and the server's reason.

Today `call_problem_text` builds English sentences. Each failure kind gets its own sentence, most with the error in ASCII parentheses, all with a trailing period, and sometimes advice on what to do next. A status outside 200–299 becomes "the evaluation server refused the request: HTTP n", with the first line of the body as the reason. The reason loses a trailing '\r' and is cut to 200 bytes through `common::utf8::first_bytes`, with "..." appended. I am translating only the wording. The sentences become Chinese, the ASCII parentheses become full-width （）, and the period becomes 。. A local failure is now `reply.error` followed by 。. The control flow and the 200-byte limit stay exactly as they are. I am not moving the text into a translation layer; the rest of the code builds messages as plain string literals, and this text should follow suit.

The table of expectations in this test has to follow. It seems to compare prefixes, since the refusal entries stop before the advice sentence, so each entry ends where the shared advice begins. The 302 case with an empty body should show no （） at all. The truncation cases should still pin two things. A 300-byte body keeps exactly 200 bytes. A body with a three-byte character straddling byte 200 is cut back to 198 bytes, not split, now inside full-width brackets. The "bad name\r\nmore" case checks that only the first line survives. Other tests match on English phrases, such as "no answer", the certificate message, and the refusal text in the archive-call and window tests. They probably need the same update, and so do the libcurl setup messages and the unreadable-package message.